Today the online worker stops and waits for the main thread every time it tells the windows something: a new-mail popup, a note, a fetched message, pausing or resuming the check timer, or task completion. That makes the worker's progress depend on the UI staying responsive, and it spreads a long list of separate host calls through the code. Notifications and queue steps should reach the form without blocking the worker, in the order they were sent. A notification sent after the form is gone should simply be dropped. Only the password prompt still needs an answer before the worker goes on.

Right now each of QtTaskHost's ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone goes through an OnMainThread helper that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambdas capture by reference, and that only works because the worker waits. None of these calls returns anything the worker needs, so the wait buys nothing. It just ties the worker to the main loop. AskPasswordFor is different: it writes into the account and returns a bool, so it has to stay blocking.

I'm folding the one-way calls into two. Post takes a TTaskEvent, a variant that holds TNewMessages, TNote and so on. Step takes a TQueueStep enum for pause, resume and done. Both go through Qt::QueuedConnection with the form as the context object. Because the call no longer waits, the lambdas must capture by value: the form pointer, a moved event, and the step. With the form as context, Qt drops calls posted after the form is destroyed instead of running them on a dead object. All calls go to the same receiver through the same queue, so they are handled in the order posted. There is a useful consequence for the password prompt: even though it blocks, it is queued behind the earlier posts, so popups for earlier accounts are already up when the prompt appears. I'll note that in a comment. Making each old method non-blocking separately would have kept six near-identical wrappers and the large interface.

Other code has to follow. TaskHost and every implementation need the new signatures: the recording test host, QuietHost and SilentHost. TOnlineForm swaps its six methods for HandleEvent, which hands the event to the windows, and HandleStep, a switch over the step. The runner's CheckTimerPause and the notify path in CheckAccounts change to post steps and events. Task kinds become an enum at the same time. Tests should check that the recording host logs each event and step by its description, in the order posted, and that SilentHost still adds up note numbers.